Destroying a PictureWorker while it is decoding a large picture blocks until the decode finishes, because a decode can't be interrupted. This holds up whatever is tearing the worker down, such as a screensaver told to stop, for as long as the decode takes. The owner should be able to let go of a busy worker at once. The unfinished decode's pixels must still be freed.

Today ~PictureWorker sets stop_, clears jobWaiting_, wakes the thread and then joins it. Run holds only `this`, and the mutex, condition variables, job and result all live in the worker, so the destructor has no option but to wait for the thread before that state goes away. With a multi-thousand-pixel JPEG that wait is the full decode time. Interrupting the decode isn't possible, so the way out is to let the thread outlive its owner. I'll move everything the thread touches into a Shared struct held by shared_ptr. Run becomes static and takes its own copy of the pointer. Shared's destructor frees any result left over, so whichever side goes last cleans up. The destructor reads a new working flag under the lock. It detaches if a decode is under way and otherwise still joins, since an idle thread exits promptly on stop. Run has to set and clear working around the decode and drop its result once it sees stop. outstanding_ and thread_ stay on the owner, because only the owner's thread uses them.

The test should decode a large picture through to the end once to get a baseline time. It then starts decodes, sleeps a few milliseconds for different k, and deletes the worker. Each delete must take well under half the baseline. Leak checkers would catch a result that never gets freed.